Key-press handling passes the key code by mutable reference, and a filter can silently zero it through that reference. That side channel is hard to follow and easy to misuse. Key handlers and the character filter should take the key by value and return the resulting key.

Right now GreetLogic::Filter takes keyAscii by reference. When Allowed rejects the character, it sets the key to 0 and then shows the RefusedCharacter dialog. Form_KeyPress also takes the key by reference, but it only reads it to check for 27 and unload Blanke. The forms' FormKeyPress overrides in RestForm, BlankeForm and DisplayForm pass a reference along too. I want values in and values out, so the flow is explicit. Filter will return keyAscii when the key is allowed. Otherwise it shows the dialog and returns 0. Form_KeyPress never modifies the key, so it can take an int and stay void.

The forms' FormKeyPress becomes int-returning. Each one calls core_.Form_KeyPress and returns the key unchanged. The base declaration in ExperimentScreen and whatever dispatches key events probably need updating to use the return value. Every caller of Filter must now assign its result, because discarding it would quietly let refused characters through. Tests should check three things: an allowed key comes back unchanged with no dialog; a refused key returns 0 and shows the dialog once; and Escape still unloads Blanke.